Nothing checks that a mesh with large real-world coordinates survives the full pipeline. Near 5,000,000 a float can be off by up to 0.5, so such data has to go through plyconvert with a shift, the usual stages, and then octtiles with the shift given back through --offset. Nothing shows that the resulting tileset puts each vertex where it started. I want an end-to-end test for this. Every position in every tile should match an original double vertex within 1 mm, and every original vertex should appear in some leaf tile.

The existing tile test matches tile positions against an exported PLY using VertexFinder. The finder keeps a reference to a vector of Point3 and buckets points into cells 1/1000 wide. It then scans the 27 neighbouring cells for a point within a hard-coded 1e-5 on every axis, and returns -2 if more than one point is within that margin. That fits float-level rounding around a tile centre. It does not fit the new case, where the reference points are the original doubles and the tolerance I need is 1 mm.

I plan to generalise the finder rather than write a second one. It will take its points as tiles::Vec3 and the margin as a parameter, and it will derive the cell size as 100 times the margin. For the existing test I pass 1e-5, which gives the same 0.001 cells and tolerance as now, so that test keeps its behaviour. For the new test a margin of 1e-3 gives cells of 0.1. The grid spacing is 0.37 by 0.41, so buckets stay tiny, and no two vertices are close enough to make a lookup ambiguous. The neighbour scan stays correct because a cell is always wider than the margin. The finder must own its vector rather than hold a reference, because I want to hand it a temporary. The existing call converts ply.positions through a small widening helper into Vec3, and a reference member would dangle.

For input, I write a binary little-endian PLY with double x, y, z directly. A 300 by 200 grid starts near (5000000.123, 4000000.456, 250.5), with a gentle sine and cosine wave in z so the surface is not flat. Each quad becomes two triangles with int32 indices and a uchar count. The helper returns the doubles it wrote, so the test compares against exact originals and not against anything re-read through floats.

The pipeline runs plyconvert with --shift auto and --shift-file. I check that its output mentions the same shift it wrote to the file, comparing against the file's contents minus the final character (presumably a trailing newline). Then come quorlan, the plain brantle and morvane builds, and octtiles with --budget 5000 and --offset pointing at the shift file. The test expects quorlan to exit with 1 on this input; I need to confirm that status is the intended outcome and not masking a failure. The budget keeps tiles well under the 60,000 vertices, so there are many tiles and several levels of transforms to compose. Octprobe's tileset check must also pass. Its box-containment tolerance currently grows with the magnitude of the box centre, which is far too loose near 5,000,000. It probably needs to be tightened, keeping a margin that scales with the box size and adding a much smaller term for the centre's magnitude.

The assertions read the tileset back with tiles::ReadTileset. Every position in every tile, interior or leaf, must match exactly one original vertex within 1 mm, and a failed lookup reports the tile's uri and the coordinates. Only leaf tiles mark vertices as seen, and at the end no original vertex may be unseen. This pins down two things: the root transform restores the shift without float loss, and the leaves together still carry the whole mesh.

Edge cases are mostly about tolerance. A 1 mm bound is generous against float rounding relative to a tile centre, but far tighter than the 0.5 error an unshifted float would give. So the test should fail plainly if the offset were dropped or applied in single precision. The ambiguous return of -2 also fails the assertion, which guards against the grid's spacing ever shrinking below the margin.